When the status screen opens against a zone box that sits behind a main-board address that never answers, the first timer tick has to give up on the main board and identify the box. Nothing checks how long this takes on each carrier (serial, TCP, gateway). If a carrier adds retries or long waits, the box is found late and the screen shows nothing useful. I want a test, run per carrier, that holds the box detection to a bounded time and a fixed number of version-read tries.

The existing parameterised suites, such as ZoneBoxBack, pair a carrier with other factors. None of them pins down the timing of first detection on its own. On the opening tick, d.ditimer_Timer() sends the main board's version read (command 7). When that goes unanswered it probably retries once, then falls back and probes the zone box (command 131), and form1().btype ends up as 2. The risk is that one carrier's reply wait or retry policy differs, so detection drifts or sends extra version reads. Other tests would not notice.

I plan a fixture built on ZonePages and parameterised over LinkKind, with names Serial, Tcp and Gateway. For each kind it takes CarrierSwitch::replyWait and scales time with setTimeScale so that one wait runs as 0.2 seconds of real time, which keeps the suite fast. It installs only that carrier through CarrierSwitch::useAlone. TearDown resets the carrier before the base teardown so the link is gone before the board is. A small helper, sentAt, scans the board log for host-sent frames whose third byte matches a command and returns the time of the nth one, or -1 if there is none. This keeps the check on real send times rather than on counting ticks.

The test asserts four things:
- btype is 2;
- exactly two command-7 frames are sent;
- a command-131 frame exists;
- that frame goes out no later than 2.5 waits after the first version read, which is two full tries plus half a wait of slack.

Because the bound is in units of wait, it stays valid whatever each carrier's reply wait is. The zero-or-more check on the found time guards against comparing a missing frame.